When the terminal stops between booking a bank note and confirming it (a crash, a kill, a power loss), the money-in record stays pending for good. Nothing looks at it on the next start: the customer may have lost a stacked note's credit, or a note that was handed back may still count as pending, and nobody is told. After a restart, every pending note booking of this station should be logged and settled once from what the bill acceptor reports at power-up. A stacked note is credited once, a returned note is not credited, and anything else is marked unresolved for the operator to check against the stacker.

Right now `Load` starts the acceptor and printer, sets `PendingMoneyID` to -1 and schedules `PollTask`. Whatever the previous run left in the database is simply forgotten. In `Ioctl`, the driver's power-up reports (cases 12 and 13, bill in the acceptor or in the stacker) only set `BillStatusText` to "UNKNOWN BILL", log and fire an action. So the one piece of evidence about where the interrupted note ended up reaches us and is then thrown away.

The fix has three parts. The first is to read, at start-up, the station's pending money-in rows through a new database call built on `C_MONEY_PENDING`, and log each row with its monetary ID, MCID, credits and booking time. The second is to get the acceptor's power-up item: -1 means not known yet, 0 none, 1 in the acceptor, 2 at the stacker. The third is to settle the rows from that item. For the item I ask the JCM or ICT driver through `ebadrv::GetPowerUpItem` / `ictdrv::GetPowerUpItem`, whichever `IsJcm()` or `IsIct()` says is in use. I still need to confirm that those driver calls behave the way I expect. With no acceptor configured the answer is 0, and with a connected acceptor whose driver handle isn't up yet it is -1. I also feed the two `Ioctl` power-up cases straight into the settling with item 1 and 2, so a report that arrives as an event is not missed.

Settling is ordered. Only the newest pending booking can be the note the acceptor physically held. Older ones are unresolved whatever the item says. For the newest, item 2 means crediting it through `pClient->ConfirmPayIN`. This credits once because only a pending record can be confirmed. If the MCID falls in the even bill range, I also fire "BillStacked" with the note's value so the rest of the application sees a normal stack. Item 1 marks it not credited through a new `ResolveMoneyIN` with outcome 2. Item 0, or any failure of the credit or the mark, falls through to outcome 3, unresolved, with its own "UNRESOLVED NOTE" line telling the operator to check the stacker. I swap the list out before working through it so that a second report cannot settle anything twice.

Polling covers the slow cases. While notes are waiting, `Poll` asks for the item on each call. After 60 calls without an answer (the poll task is scheduled at 1000 ms, so that is about a minute) I settle with 0 instead of waiting forever. I could wait only for the `Ioctl` event, but an acceptor that stayed powered in vend valid may never send one, and its driver's stored item is the more reliable source. A failed read of the pending rows is logged and leaves the list empty. It must not block start-up.

There is one edge case within a single run. A power-up report can arrive while a note of this run is pending (`PendingMoneyID >= 1`) and no start-up notes remain. In that case I treat that note the same way, with placeholder MCID and time, and clear `PendingMoneyID`. With item 0 I leave it alone, since the ordinary flow still owns it.

Beyond this file, the header needs the note struct, the list, the poll counter and the two private methods, plus a public `AcceptorPowerUpItem` so tests can wait on it. The database object needs `PendingMoneyIN` and `ResolveMoneyIN`. The tests should pin down the main outcomes: after a stopped run, stacker means credited exactly once, acceptor means not credited, and nothing known means marked unresolved with its own log line. They should also cover a process killed between stacking and acknowledgement and restarted, and check that an escrow interrupted by inhibit and enable still produces exactly one booking, confirmed once.